When the meter sends something wrong during a download, for example a bad record count, the window shows a warning. While that warning stays open the connection is held up: keep-alives stop, and the link can be reported lost even though the meter is fine. The warning should still tell the user what happened, but it must not stall serial traffic. The status should stay "Connected" for as long as the box is open. Separately, a meter that goes silent or is unplugged and then comes back should show as connected again within a second or two, not after a whole search cycle.

Today the real message boxes call the static QMessageBox::warning and QMessageBox::information. Each one runs its own modal loop inside whatever slot asked for it. The warnings about a download come from onDownloadEnded, which is reached from the link's signal chain, so that slot does not return until the user clicks OK. The serial port's reading path, or the timer behind it, sits under it. Keep-alives can stop going out, or their answers stop being handled, and the link's silence detection may then declare the meter lost. The fake message boxes used in the window tests only record calls and return at once, so the existing tests never see this.

The fix I want is in the message box adapter. It should build a QMessageBox with the window as parent, set WA_DeleteOnClose, and call open(). That makes the box window-modal and returns to the event loop straight away. The user still cannot act on the window behind the box, but the port and timers keep running. I prefer this to moving the warning onto a queued call or a deferred timer. A deferred call would still end up in a nested loop, just later, and every caller would have to know about it. Fixing it where the box is opened covers information and warning alike.

To test this for real I need the window with real message boxes. So I'll make the test harness a template on the message-box type. WindowProgram stays as the alias with FakeMessageBoxes, so existing tests are unchanged. When it is given QtMessageBoxes, it parents the messages to the window so boxes open over it. The new test uses a meter with badCount and no pacing. It waits for "Connected" and for the find timer to go idle, then presses Read so the warning appears. A test body can't wait on a box from inside a slot, because a blocking box would never return. So a QTimer polls every 50 ms for a visible QMessageBox child. Once it finds one, it starts a 3 s single-shot parented to the box. That shot counts the keep-alive answers the meter finished meanwhile, reads the link status and closes the box. The test then requires the status was "Connected", that linkLost never fired, and that at least four keep-alives went through. It also checks that one more answer arrives after the box closes.

There are edge cases. The poll must start only once, which is why it returns when a count is already set. The single-shot is parented to the box, so it can't fire on a box that was already deleted. The test's overall timeout is the connect timeout plus the 3 s.

The second new test covers recovery and has two data rows: silent for 4 s, and unplugged then replugged. After the link shows "unconnected" it waits kSilenceMs minus 2500 ms, brings the meter back, and requires "Connected" within 2500 ms. That is two search ticks with some margin, against a full cycle of 8 s. I still need to check that the find timer really probes the port often enough after loss to meet this. If it only retries once per cycle, the search logic will need adjusting too.

Along the way, tests that read the grid through DataGrid->model() should go through window.records() instead, matching the records model the window now exposes.